Several installations can share one server database, but each acts as whichever station is marked current. It cannot tell which station it works for. On a shared server, an installation with no station of its own should ask once, from the list of stations, and keep the answer.

The prompt seam already wraps the dialogs the program needs. saveFileName and openFileName hand back a path, or an empty string when the user cancels, so tests can swap in a fake answer instead of popping up real dialogs. Nothing there lets the user pick one entry from a fixed list, and the start-up station choice needs exactly that. So I give PromptSeam a virtual chooseItem with the same contract. It shows QInputDialog::getItem, non-editable and starting on the first item, and returns the chosen text, or an empty string when ok comes back false.

The test harness overrides chooseItem so that it records the offered items and returns a preset answer, with empty meaning cancel. A test can then check that on a server the station names are offered in number order, the choice is saved to settings, and a second start asks nothing. On the embedded file nothing is offered. The header also needs QStringList.